The plug-in's cylinder entry points, DataLogger_CheckSensorConnection and DataLogger_MeasureCylinder, still only report that they are not available. A run can prepare the boxes and measure engine speed, but it cannot check the cylinder sensors or measure a cylinder, so a measurement can never be completed. These steps should work. They need to read the engine boxes, convert channels, take variables off-line and write error-log rows in the same way the engine-speed step does. Each row must name the step that wrote it, and the engine-speed step must keep reporting exactly as it does now.

Everything the engine-speed step uses to report and to read the engine boxes sits in this file's anonymous namespace. That covers writeRow and row for error-log rows, text and field, measuringModules with its Modules pair, windowToFront and the WindowBehind and ErrorLEDs guards, the box channel table kBoxChannels, the kOnLine and kOffLine strings, UsedChannel and KeepFilter, and the functions usedChannels, setOffLine, convertChannel and reportFailedConversion. Nothing outside this translation unit can reach them. So the cylinder steps I am about to write in their own file cannot reuse any of it.

The obvious shortcut is to copy those helpers into the new file. I would rather not. Taking a variable off-line touches two tables, the EngineChannels filter has to be restored around reads, and the error rows have to reach the run's sink. Two copies of that would drift apart. Instead I am putting the shared types and declarations in a header in the rt6000 namespace. The guard classes, KeepFilter, the channel structs and the Modules pair move there whole. The constants become inline, and kBoxChannels becomes inline constexpr, so each has a single definition across both files.

The functions stay defined here but leave the anonymous namespace. I close that namespace after run() and reopen it around what stays private: programVersionOfDatalogger, prepareSingleBox, offLineReminder, and readEngineBox with its BoxOutcome enum. RunState and run() stay private. writeRow still reads the sink through run(), so rows written by the new steps land in the same sink as the engine-speed rows. row's default unit argument has to move to the declaration in the header and come off the definition, otherwise it is a redeclared default.

reportFailedConversion currently hard-codes the routine name DataLogger_MeasureRPM and two criticalities. errSensorBox applies when VarConfig holds the variable and it is set off-line and the box still counts as read. errSimpleBox applies when the measurement is aborted. A cylinder step writing under the engine-speed routine name would mislead whoever reads the log. So I am passing those three values in as a small struct, a routine plus a held and an other criticality. readEngineBox passes DataLogger_MeasureRPM, errSensorBox and errSimpleBox, exactly what was hard-coded. The rest of the function stays as it is: the pulse check on channel value 5, the message texts, the blinking ErrorLEDs while the box is up, and the true or false result.

Outside this file, the entry points for the sensor check and the cylinder measurement now call into the new measuring code through abortOnFault, the same way the engine-speed entry point works. The header also has to carry declarations for whatever the new file needs, at least usedChannels, varConfigHolds and setOffLine. Probably convertChannel and reportFailedConversion belong there too, depending on how the cylinder code reads its boxes. setLED is declared as well, and I still need to check that its definition here is outside the anonymous namespace.

Tests should use the sink to pin two things. First, a failed conversion during engine speed still writes a row with routine DataLogger_MeasureRPM and the criticality it has now in each branch: errSensorBox when the variable is held and errSimpleBox on abort. Second, row with no unit still fills in the run's unit. For the cylinder steps, a failed conversion should carry that step's own routine name. The off-line marking should leave the EngineChannels filter as it was before the read.